At startup, before anything calls `resetcommands()`, the command settings hold zeros. The margins are 0, no tab stops are set, and `crinsert`, `fetchstyle`, `lfonly` and `askanswers` are off. Code or tests that read these settings before a reset see values the editor never means to have. The globals should start with the same values a reset gives them.

The variables are plain globals with no initializers, so they begin as zero. Only `resetcommands()` gives them their real values: left margin 1, right margin 72, and a tab stop every 8 columns starting at column 1. I want the declarations to carry those same values. The tab pattern is built by a loop. If I copy that loop into an initializer, the two copies can drift apart, so I will put it in one constexpr function that returns the array. Both the global's initializer and `resetcommands()` will use it, and `tabs.fill(0)` plus the loop go away. A value-initialized array starts at zero, so every column that is not a stop stays 0.

I set `crinsert`, `fetchstyle`, `lfonly` and `askanswers` to 1. That matches what I take to be their reset values, but I still need to check it against the rest of `resetcommands()`. `jmode`, `hyphlevel` and `scanunit` reset to 0, so they can stay as they are. A test should read each of these globals without calling a reset and compare it with its value after `resetcommands()`, including the exact tab columns.